Pages that expand during conversion, such as posting every form field from every button, are charged against the conversion budget only for the markup bytes they write. Each node costs far more memory and time than those bytes, so a large page can blow well past the budget in memory. Expansions should also pay for the nodes they create, so oversized pages fail quickly.

Today AppendPostfield charges the root's budget the size of the postfield markup plus the name and value lengths, then creates a new node under go. Every button posts its form's fields, so the number of postfield nodes grows with buttons times fields. The charge covers only the text written, but each CXmlNode costs much more than the few dozen bytes of markup. Counting bytes alone lets an expansion cost many times its budget in memory and time. The budget's header comment should say that expansions pay per node at the node's size.

I'll add sizeof(CXmlNode) to the charge rather than make a separate node budget. That keeps one budget and one failure path, with a cost roughly proportional to real memory. The tag-replacement expansion probably needs the same per-node charge, which still needs a look. Tests should check that a large four-fold <b> page and the 400-field, 400-button form both fail past the budget within the time limit. A benchmark should show that peak heap per page byte stays flat as pages grow.